When a later launch hands its request to the running instance, the request can only be decoded once every byte of it has been collected. A connection may send up to the request size limit, and several connections can be open at once, so the running program may hold a lot of memory for data it will mostly throw away, such as over-long lines or lines past the message limit. Requests should be decoded as their bytes arrive, keeping no more than the line currently being read. The results must match the all-at-once decoding exactly, so both paths stay in agreement.

Today `LaunchRequest::decode` takes the whole request as one `QByteArray`. It calls `split('\n')`, which builds a copy of every line, and then walks that list. Empty lines are skipped. Each other line counts toward `maximumMessages`, and the loop breaks once that count is passed. Lines longer than `maximumLineLength` are skipped but still counted. The remaining lines are split at the first blank into kind and value, and only `file` (absolute paths), `shortcut` and `activity` are taken. The rules themselves are fine. The problem is that the caller must gather the entire request before any of this runs, so memory grows with the bytes sent rather than with the line being read.

I'll move the per-line parsing into a helper, `takeLine`, and build a streaming reader around it. The reader keeps one line buffer, an over-long flag, a flag for when the message limit has been passed, a message count, and a count of bytes scanned. `append` uses `memchr` to find each newline and accumulates text into the line buffer. As soon as the line plus the new piece would exceed `maximumLineLength`, the buffer is cleared and the line is marked over-long. Any further bytes of that line are counted as scanned but not kept. `finish` closes an unterminated last line and hands back the request. I'll make `decode` a thin wrapper that appends everything and finishes, so there is only one parser. The alternative is to keep `decode` and just cap the buffered size per connection. That still holds up to the request limit for every open connection, which is exactly the cost I want gone.

Edge cases need care. A line can be split across appends at any byte, so the length check must use the accumulated size, not the piece size. An over-long line must still count as a message, as it does now. Empty lines must not count. Once the limit is passed, nothing more is processed, matching the old `break`, and `append` stops scanning. Between lines I'll use `resize(0)`, which probably keeps the allocation for reuse. When a line turns out over-long, I'll use `clear` to drop it.

The header needs the new class and a `QByteArrayView` include. The connection handling in `SingleInstance` probably needs one reader per connection, and `load()` can report the reader's held and scanned bytes. Tests should feed each existing decode case in pieces of 1, 7 and 4096 bytes. Each run should check that the result equals `decode`'s, that the scanned count equals the input size, and that the held bytes never exceed `maximumLineLength`.